The bypass overlay works out where the brand badge is by walking up the badge's chain of parent components and adding their positions. For the "BYPASSED" label, it assumes the header ends at 33 design units. The vignette takes the badge's area from the component hierarchy. So the overlay silently depends on how the editor nests and positions its sections. If the layout moves the badge or the header, the label and the vignette drift out of place. The overlay should follow whatever the editor's layout decides, with no hard-coded header edge and no walk through the hierarchy.

At present the overlay holds a single `scale` and computes everything else itself. `badgePositionInEditor` sums `getPosition()` from the badge up to the overlay's parent. That only works because every section in between is placed in design units with no transform of its own, which the code's comment admits. `getLabelBounds` then centres an 8-unit band between the wordmark's baseline and a constant `headerBottom` of 33. `paint` keys the vignette on `getLocalArea(&badge, ...)`, so it also depends on how the framework maps the badge into the overlay. All three are guesses about the layout made from the wrong place.

I'd rather the editor, which owns the layout, tell the overlay directly. I'll replace `setScale` with a `Placement` struct holding the scale, the badge's bounds in the parent's design units, and the header's bottom edge, set through `setPlacement`. The editor's `resized` can fill it from `HeaderSection::brandBadgeBounds` offset by `layout::header`'s position, and from `layout::header.getBottom()`. Another option is to keep walking the hierarchy and only look up the header edge. That still couples the overlay to the component tree, and it keeps two sources of truth for the same geometry.

The overlay still keeps its reference to the badge, but only to read `wordmarkLayout()` for where the maker name sits inside it. The vignette key becomes the placed badge rectangle scaled by `placement.scale`, which is meant to match what `getLocalArea` gave when the overlay covers the parent from its top-left in physical pixels. I should check that integer rectangle scaling through `transformedBy` matches the framework's mapping closely enough, because a one-pixel difference would just rebuild the vignette at a slightly different edge. The default-constructed placement has scale 1, an empty badge and header edge 0. That only matters before the first `resized`, and the overlay paints nothing unless bypassed anyway. The margin and softness in `rebuildVignette`, and the label's transform, read `placement.scale`.

A test should place the overlay with a known badge rectangle and header edge, then check that `getLabelBounds` starts at the badge position plus the wordmark's x and is centred between the baseline and the given edge. It should also check that changing the header edge moves the label, and that the vignette rebuilds when the placed badge moves.